The account-title dialogs are hard to read and maintain because the models behind them carry cryptic names (Tfedit_dlg, TFkamokureg) and click-style handlers such as updateClick, executeClick and cancelClick. The view reads as if it were wiring to form events rather than to a model with plain operations. The title editor, the title master dialog and the main window should all refer to these models by descriptive names, with verbs that say what each action does. The preedit guard's header should also have a general name. Behaviour must stay exactly the same: Enter, the buttons and reject still do what they do now.

The title master dialog and the title editor dialog are thin views. Each holds a reference to a model, and each forwards every user action through act(). The master dialog forwards grid selection to selectCell, the update button to updateClick, and reject to cancelClick. The editor dialog forwards the PreeditGuard's enterPressed signal and the execute button to executeClick, and reject to cancelClick. The types are Tfedit_dlg and TFkamokureg, pulled in from entry/Uedit_dlg.h and entry/ukamokureg.h. These names say nothing about what the classes are, and the *Click suffixes tie the model to button events when it is really a set of operations.

The models themselves are being renamed to TitleEditorModel and TitleMasterModel in their own headers, title_editor_model.h and title_master_model.h. Their handlers become update, execute and cancel. This file has to follow those renames. It is a consumer, so nothing in its logic changes. The PreeditGuard include moves from app/dialog_preedit_guard.h to app/preedit_guard.h, probably because the guard is not specific to dialogs. I should check that nothing else still includes the old path.

I could leave the old names alive as type aliases, or keep the *Click methods as forwarding shims so this file compiles untouched. I'd rather not. Aliases would let the cryptic names keep spreading, and a second spelling of every call is exactly the confusion this rename is meant to remove. A clean rename across the view, its header and the main window keeps one vocabulary. The compiler will flag every call site I miss.

The parts that need care are the virtual interfaces. TitleMasterWindow overrides showTitleEditor from TitleMasterView, and the new main window declares showTitleEditor and showTitleMaster as overrides of MainWindowView. If the parameter types don't line up with the renamed base declarations, override will catch it at compile time. showTitleEditorDialog is a free function whose signature changes too, so its declaration and every caller need the new type. The static hintText() moves with the class, and the QLabel's text is untouched. The editor's Enter path is worth a second look. Enter still reaches execute only through PreeditGuard::enterPressed, so a reading being converted in the input method still doesn't trigger execution. The execute button and Enter still call the same operation.

Beyond this file, the dialog header needs the new includes, member types and declarations. The main window code needs the new type names. Any tests that construct these models or call updateClick, executeClick or cancelClick need updating. A project-wide search for Tfedit_dlg, TFkamokureg, Uedit_dlg, ukamokureg and dialog_preedit_guard should come back empty afterwards. With shorter names, the two connect calls fit on one line, so I'll let the formatter collapse them.

Tests should pin down that behaviour did not move. Clicking update in the master dialog reaches the model's update. Clicking execute, or pressing Enter with no preedit, reaches execute in the editor. Pressing Enter during preedit does not. Cancel and Escape both go through reject to the model's cancel, and the dialog closes when modelClosed reports true. The hint label should still show the model's hint text. Selecting a grid cell should still pass one-based column and row to selectCell.